In a GenBank or EMBL file, a stray '>' inside a sequence line is not reported like other illegal bytes. When it ends up first on a sequence line, it appears to start a new record instead of being rejected. It should be reported as an illegal byte at its own line of the file, just as 'x', 0x01 and 0xe9 already are, so that users can find and fix the bad data.

The `Rewriter` turns an annotated entry into a '>' header, then lines - 1 empty lines standing in for the entry's lines up to its sequence, then the sequence lines. Blanks and digits are dropped from the sequence lines. So when a '>' is the first kept byte of a sequence line, it lands right after a newline and starts a line, where it reads as a record start rather than as a bad sequence byte. I keep the '>' as a byte of its sequence line and put a blank before it when the write position has room. The header leaves at least 10 bytes, and every dropped blank or digit leaves more. Only if there is no room do I turn the previous newline into a blank. That second case would move the byte onto the line before, so the room check has to be right.

The header comment also needs rewording to state that the write position stays behind from then on. In the test, I add '>' to the byte table, but only for annotated texts, because in FASTA a leading '>' is legitimately a header. I raise annotated runs from 6 to 8 rounds, so rounds 3 and 7 insert '>' at random symbol positions, including a line's first base. Both plain and gzipped inputs must still report the expected line.